The main-window tests load the window twice over: one test checks what loading shows (the two welcome boxes, the currency symbol, the one-minute timer), and a separate test loads it all over again only to check how closing behaves. Loading the main window is the heavy part of these tests, so the second load adds cost without covering anything new. I want each full load paid for once. The welcome behaviour and the close behaviour (window close and Salir ask the same question and log the same lines) should keep exactly the same checks.

Two tests in this fixture start the same way today. LaCargaMuestraLasDosCajasEnOrdenYPoneElTitulo calls ventana.cargar() and checks the two welcome boxes, their text, DatosParqueadero.SimboloMoneda and that ventana.pop is active with an interval of 60000. CerrarPreguntaYNoMantieneLaVentana calls cargar() again on a fresh fixture, queues the answers No then Si, closes the window, and then triggers mnuSalir. It asserts that the window stays visible after the refusal and is hidden after the acceptance, that four boxes exist in total, that the last two have the same exit question, title, icon and buttons, and that the last three log lines are as expected. Apart from the load itself, the second test needs nothing from the first, but it pays for a full load. That load is probably the costly step, which is why I want to share it.

My plan is to append the close steps to the end of the load test and delete the separate close test. I am not moving the load checks into the close test, because the welcome checks have to see the state straight after cargar(). That state includes exactly two boxes and an active timer. The exit steps can come after without touching anything the load checks read. I also considered a shared helper that both tests call, but it would still load twice, so it would not solve the problem.

The combined test needs a few things checked. First, the answers are set only after cargar(), which is the same order as before. So the welcome boxes consume no queued answer, and the No still goes to the close box and the Si to Salir. Second, the count of four still holds, because the two boxes from the load are the first two. The mid(2) loop still looks only at the exit boxes. Third, the last three log messages are still the close-and-exit lines, because nothing is logged after Salir. The ASSERT_EQ on two boxes comes before the exit steps. If the load goes wrong, the test therefore stops before checking the exit. That is acceptable, because the exit checks depend on a good load anyway.

The test name and comment should describe both parts now. I will rename it to something like LaCargaSaludaYCerrarPreguntaYNoMantieneLaVentana and use a comment that says the welcome boxes come in order, then the close box and Salir ask and log the same. The backup tests elsewhere get the same kind of tidying: their "switched off, the schedule is untouched" check moves into a test that already turns the copies off, so it no longer needs its own setup there.

The merged test should pin down everything both old tests pinned. That means the welcome text and title, the currency symbol and the timer, then a refused close that leaves the window visible, an accepted Salir that hides it, and identical exit boxes and logs.